When requests, cancellation and interrupts run concurrently across devices, the emulated machine misbehaves. A request can be seen by cancellation or the removal check before it is fully set up. Unregistering a plug-and-play notification can also deadlock by waiting on unrelated worker work. Every request should end exactly once, and the verifier should stay clean under concurrency.

Right now NewIrp inserts the block into irps under irpMutex before returning, so callers such as SendSync, Submit, IoBuildDeviceIoControlRequest and PoRequestPowerIrp are still filling in the stack location, buffers and done callback while IoCancelIrp or the removal check can already see the IRP. I want NewIrp to only build the block. A separate Track step registers it once the fields are set, and each creation path calls it just before IoCallDriver or Finish, or before handing the IRP out. IoAllocateIrp returns a bare IRP, so it tracks immediately. Every path that currently relies on NewIrp registering the block needs checking, so none is left untracked.

IoUnregisterPlugPlayNotification drains the whole worker, which can deadlock if queued work needs locks the caller holds. I'll instead wait on a notifyIdle condition variable under objMutex until that entry's running flag clears. Both callback paths notify it. The test hammers pend, fire and cancel on two devices sharing a line and requires completed plus cancelled to equal all rounds, with none stuck.